At the start of an end-on line a receiver has only one or two shots. On a noisy record its mean residual reflects pick error rather than ground, and that error flows straight into each source's interpolated ground static. Such means should be trusted only as far as the picks' noise allows, while clean records stay as they are.

Today GroundStatics takes each receiver's meanMs() as its ground static and interpolates sources from it. The comment on the class says a single pick is taken, because one residual is nearer the ground than nothing. On a noisy record that is wrong. The mean is the ground static plus pick error, and that error shrinks only with the square root of the pick count, so a receiver with one or two picks is mostly noise. A fixed minimum pick count would throw away good receivers on clean data. Instead I shrink each mean toward zero by ground/(ground+off), which is a simple empirical-Bayes weight.

The pick scatter is pooled within receivers over the file. That needs a sum of squared residuals in ReceiverStatic, kept in fixed point and carried through collect, add and apply with the same sign as the sums. Only receivers with more than one pick contribute degrees of freedom. The ground variance is the spread of the means minus the expected noise, clamped at zero. Where the scatter is zero the mean is kept unchanged. A test should check two cases: a clean file's statics come out unchanged, and a one-pick receiver on a noisy file is pulled toward zero. The class comment needs rewriting to match.